The report tool reads and writes its files in the hand-off folder and keeps its single-instance lock in the runtime folder without checking what it finds there. If set.inf in the hand-off folder is a symbolic link, the tool follows it, so another user could make it read or overwrite one of the user's own files. It also drops its lock into a runtime folder that other users can open. The tool should refuse to follow such a link and leave the target untouched. It should not keep its lock in an open runtime folder. Either way it should tell the user on standard output what to fix, and the report should still run.

Today the fixture only narrows the runtime folder to owner-only permissions. The hand-off folder keeps whatever the umask gives it. The shared hand-off code is also changing so that it refuses a hand-off folder other users can write to, with a "make it yours alone with: chmod go-w" message. Under a loose umask, every test here that relies on data.inf being written would then fail for a reason that has nothing to do with it. So SetUp has to make the hand-off folder owner-only as well, the same way it already does for the runtime folder.

For the planted link I need a target with known contents. I save a real header file ("secret") beside the hand-off folder, record its bytes, and link set.inf to it. Running the tool with "accept", which probably confirms the dialog and rewrites set.inf, is the case where a followed link would do the most harm. The test should check three things: a clean exit, exactly one line on standard output naming the path with "is a symbolic link, which is not followed; it is neither read nor replaced. Remove it.", and the target's bytes unchanged. I compare bytes rather than timestamps, because bytes show both that nothing was written and that nothing was truncated.

For the runtime folder, I add read and execute for others and run with "cancel". I don't want the tool to fall back to a lock somewhere else or to abort, because the report still has to run. So the test pins the exact sentence, including the quoted chmod 700 hint. It also checks that PreventSecondInstance.lock is not in that folder once the tool has exited and that the process still exits cleanly.

Both messages go to standard output, where the existing tests already expect silence in normal runs. So I compare the trimmed output to the full sentence rather than a prefix. That way any stray extra line makes the test fail. The exact wording probably comes from the shared hand-off problem reporting, and that code still needs a look to confirm the text matches.